The simulated device's memory grows without bound while it runs. It keeps a copy of every byte the terminal program sends. A line that never ends, such as binary data with no CR or LF, keeps growing too. An overnight run should use steady memory. Tests still need to read back what was sent.

Right now takeInput appends every chunk it reads from the master side to received_. It also appends every byte that is not CR or LF to line_ until a line end arrives. Both strings are unbounded. received_ exists only so tests and benchmarks can call received(), but the long-running program pays for it as well. So I'll add a keepReceived flag to Behaviour. It defaults to true, so existing tests keep working unchanged. The program's run() copies options.behaviour, turns the flag off, and builds the device from that copy. Keeping the flag in Behaviour, rather than adding a separate constructor argument, keeps configuration in one place. The comment on received() should say it stays empty unless the flag is on.

line_ needs a cap for a separate reason: binary input never ends a line. I'll keep at most kLongestLine bytes and drop the rest. A long line is then matched by its start, and CR or LF still clears it. A test should check that received() stays empty when the flag is off. It should also check that an over-long line is truncated to the cap and still answered.